Generator objects from the extension cannot be pickled or copied the same way under every pickle protocol, on both Python 2 and Python 3. Each should reduce to a plain reconstruction from its type and its copy state. Separately, loading the same compiled library a second time under another module name must not disturb the module definition the interpreter already holds. The second load should expose the same types, and the first module should stay intact. Both matter because users save generator state and some import paths load the library twice.

Right now `create_module` assigns a fresh `PyModuleDef` into `module.definition` every time it runs on Python 3. That is harmless on a single load. But the interpreter keeps pointers into that definition for as long as the module may be loaded, under any name. A second initialisation, such as the library imported under another name, would overwrite a live definition, including its head, while the first module still depends on it. So I want the definition built exactly once. I'll give the `definition` member a default initialiser that uses `full_name` and `functions`, which are declared before it, so the order of members matters. Then `create_module` only calls `PyModule_Create`. The `ModuleDefinition` instance also has to outlive any single call. The initialising file probably has to move it to namespace scope and track whether this is the first load: only the first load creates the shared constants and readies the types, and a later load just binds the same types again.

For copying, the generator types will get a `__reduce__` that returns the copy protocol's `__newobj__` together with the type and the copy state. That way every protocol, including 0 and 1, goes through one path instead of the default reduction. The helper lives in `copyreg` on Python 3 and `copy_reg` on Python 2, so the header gets a per-version module name. It also gets a small accessor for a string object's characters, `PyUnicode_AsUTF8` or `PyString_AsString`, which the reduction or error paths probably need.

Tests should pickle and unpickle every generator under each protocol from 0 to the highest, and check that `copy.copy` and `copy.deepcopy` resume the same output sequence. That should include the states that `getstate()` cannot express. They should also load the library under a second name, then confirm the types are identical and the first module still works.